Opening the print preview of a long report, or printing one, freezes the application for seconds. Nothing shows that work is going on, the windows stop repainting, and a printout cannot be stopped once it starts. Long reports should show page-by-page progress with a busy cursor while the windows keep repainting, and printing should be cancellable between pages. Also, exporting from inside the preview opens the file but never says where it was written. The preview should report the exported path the way the main window's status line does.

Today printPages narrows the range to the printer's from/to pages and hands first..last to PaintReportPages in one call. The preview's paintRequested handler and, probably, the real print path both run it inside RunCommand. Painting every page is synchronous, so the event loop is starved for the whole report. Nothing tells the user how far it has got, and nothing can interrupt it. The cause is structural: PaintReportPages has no way to report progress or be stopped. So I give it an optional per-page callback that receives done and total and returns false to stop. It defaults to empty, so the PDF writer and other callers are unaffected.

In printPages I create a QProgressDialog only when the range has at least eight pages. Short reports paint too quickly for a dialog to be anything but a flicker. The dialog is window-modal with a minimum duration of zero, so calling setValue inside the callback runs the event loop, and that is what keeps the windows painting. It has autoClose off and lives in a unique_ptr, so it closes when printPages returns. Every run, short or long, gets a wait cursor restored by a scope guard. RunCommand presumably catches the ZorlinError that PaintReportPages can throw, so the cursor must come back on that path too.

I have to tell preview from printout. The preview widget's printer paints into pictures, so I check whether the paint engine's type is QPaintEngine::Picture. A preview gets no cancel button. Stopping partway would leave a preview missing pages, and the preview asks for its pages itself. A real printout gets a cancel button; when wasCanceled is set I call printer.abort() and return false, which stops at a page boundary. The label reads "正在准备预览: 第 n / total 页" or "正在打印: …" with done + 1, so it names the page about to be painted.

Ownership matters for the first render. QPrintPreviewDialog asks for pages before it is shown, so a dialog parented to the invisible preview would be modal to nothing useful. The handler picks the preview if it is visible and the caller's parent otherwise. It uses that same widget for RunCommand and as the progress owner, so errors and progress go to the window the user actually sees.

For exports, I add a QStatusBar named StatusBarPreview to the preview's layout, without a size grip, guarding against a missing layout. I pass it into addExportButton. Before saving I clear any old message, so a failed export does not leave the previous path showing. After SaveAndOpenReport succeeds, I show ExportedText(path), probably the same wording the main window uses.

Tests should pin both behaviours. In previewExports, after triggering the action, the status bar's message should equal "已导出到 " plus the native path of the written file. A new test builds a table of 400 columns, enough for at least ten pages, and polls the active modal widget on a zero timer while ShowReportPreview runs. It collects distinct progress labels and requires at least three, each matching the preview pattern with the layout's page count. It checks that a wait override cursor was up during progress. Finally, once the preview shows, it checks that its page count equals the layout's and rejects it.